When a request is waiting for its reply, the client's time-out runs from the moment the request is sent, whatever arrives in the meantime. A server that is busy and keeps the connection alive, for example with pushes or a long reply still streaming in, has its answer cut off, and the request is sent again. Bytes arriving on the connection should restart the wait. Silence should still end it, and so should a stream of bytes that never brings the reply.

As things stand, a pending request is probably given one deadline when it goes out, and nothing that arrives afterwards moves it. With a 2000 ms time-out and a reply due at 5000 ms, the wait ends even though pushes arrive every 200 ms. That is wrong: the client gives up on a live connection and the command is probably sent again, so the server sees it twice. The fix I want is for incoming bytes on the socket, whatever frame they belong to, to count as a sign of life and restart the per-request timer. That matches the hint the test names give. The alternative would be raising the time-out or exempting only certain frame kinds, and neither handles a reply that arrives slowly in pieces.

Two edge cases need care. Pure silence must still expire at the original interval, so the restart happens only on data and never on any other event. The harder one is an endless trickle. If every byte fully resets the wait, a server that pushes forever but never answers would hold the request open indefinitely. So there has to be an overall bound beyond the sliding window. Where that cap lives, and how it relates to the request's own time-out, is something I still need to settle in the client code. The test covers it with a 60000 ms reply delay, a 500 ms time-out and heartbeats, and expects an error within 60 s.

The test, byteInArrivoProlunganoLAttesa, drives all three cases through the fake server's fixed reply and its reply delay, with a QTimer sending pushes every 200 ms in the two cases that have them. For the success case it checks that the reply is "fatto" and that the server received "lento" exactly once, which rules out a hidden resend. For both failure cases it checks that an error is set.